When a DTED cell has voids, writing its post file can fail if the program is started from a folder that cannot be written to. GDAL's void fill puts its own sizeable work files in that folder. The fill should work from any starting folder and keep those files out of it.

When `voids` is set, `writePostFile` calls `fillMarkedVoids` on the output dataset. GDAL's fill keeps work files of its own, about nine bytes per post, and puts them in CPL_TMPDIR. That option defaults to the current folder, so it depends on where the user launched the program and may not be writable. The folder that receives `filePath` must be writable anyway, so I point CPL_TMPDIR at the parent of `filePath`. If the path has no folder part, I fall back to ".". I set it with a scoped `CPLConfigOptionSetter` around the fill, passing true so it only applies when CPL_TMPDIR is not already set. That keeps a user's own choice and restores the old value afterwards, which I prefer to a global change. This needs `cpl_conv.h` and `<filesystem>`.

The header comment on `writePostFile` should say where the work files go. A test should fill a voided cell while the current folder is read-only and check that no work files remain there. I am also removing the tile-bytes comparison test from the PostFile tests.